The store has no way to change a database's passphrase. It also has no way to rewrite the whole file from its last commit. Users need to change the passphrase so that the switch is all or nothing across a crash. A vacuum also needs to start a full rewrite only when no other handle has committed since this one last read the file.

Today the commit unit offers `flush`, which runs the fixed commit sequence: take the lock, check that page 0 is unchanged, write the log, update the header in place, and commit. A rekey has to carry new salt, wrapping nonce and wrapped data key in the transaction's page 0. It has to do this while the in-place header writes keep the committed key material, so the old passphrase opens the file until the commit point and the new one opens it from then on. I'd rather reuse `flush` than fork the sequence. So `flush_rekeyed` sets the three fields on `header_`, calls `flush`, and restores them from `committed_` if the flush fails. That restore matters: a failed rekey must not leave a later plain flush writing the unconfirmed key. I still need to confirm that the in-place header writes in steps 3 and 4 really draw their key material from `committed_`.

A vacuum can rewrite the file even when nothing is pending. For that case, `check_current` takes the pager lock and runs `check_unchanged` alone, which returns EBUSY when another handle has moved on. Tests should cover several cases. A rekeyed file should open with the new passphrase and not the old. A failed flush should leave the in-memory header with the old material. `check_current` should fail after a commit from a second handle.